The main view model has grown into one object that every page and the window share. Compression and extraction selection, split archives, working state, status, alerts and section navigation all live on it. Each page depends on the whole thing, and the screenshot scene that fills sample state for the app's screenshots drives that single object. The workbench state should be split so that each page talks only to its own model and shared state such as working status and messages sits in one common place. The screenshot scene must keep producing the same populated pages.

Right now the screenshot scene builds one MainViewModel from the engine, the preview service, the settings store, the password book store, the workbench store and the platform. It then calls everything on that single object. setSelectedFilesForCompression and setSelectedArchivesForExtraction fill the compress and extract pages. addSplitCompressionItems, applySplitCompressionPreset and selectSplitArchiveForExtraction set up the split pages. setIsWorking and setStatusMessage make the workbench look busy. waitForSplitPages polls isCalculatingSplitCompressionItems and splitArchiveState until the background scans finish or a 10000 ms deadline runs out.

The MainWindow and the pages are moving to a set of per-page models held by a WorkbenchModels container. There is a shared WorkbenchContext for settings, destination, working flag, status, alert and selected section. There are also page models such as compress(), extract(), home(), splitCompress() and splitExtract(). The window already wires Sidebar and TopBar to the context and connects the encrypted 7z confirmation signal to the compress model. With MainViewModel gone, the scene can't compile against it. It has to hold the container and route each call to the model that now owns that state.

I'll replace the MainViewModel member with a unique_ptr to WorkbenchModels. I'll construct it from the engine, the settings, password book and workbench stores, and the platform. The preview service is no longer passed at this call site. Whether that service is still needed elsewhere in the scene, or the member can go, needs a look at the header. The calls then map directly: compression selection goes to compress(), extraction selection to extract(), split compression items and the preset to splitCompress(), split archive selection to splitExtract(), and the working flag and status message to context(). I could keep a thin facade with the old method names to limit churn. But the window and pages already take the split models, and a facade would just bring back the coupling this work removes.

Ordering matters. The comment says the scanned set from fillSplitPages first becomes the extract page's selection, and fillSamples then replaces it. So the split extract model presumably still writes into the extract model's selection. That cross-model link is now inside WorkbenchModels rather than one object, and I need to check it still happens in that order. Otherwise the extract screenshot would show the volume set instead of the three sample archives. The status message call passes no kind, so it relies on the context's default StatusKind. The header should keep that default.

The wait loop keeps its meaning, with each condition read from its own model. One spot to check is the context's destructor, which calls stopWork to cancel running tasks and wait on the background pool. The scene's destruction order should let that finish before the stores that the unique_ptrs reference are destroyed. The member declaration order in the header probably needs rechecking for that. The member is also renamed from m_model to m_models, and any other method of the scene that still uses it needs the same treatment.

For verification, the screenshot program should still produce the same compress, extract, split and workbench shots. A test for the scene, or for WorkbenchModels, should pin down four things. After construction, the extract selection is the three sample archives and not the scanned volumes. The compress selection holds the three sample items. The split extract state leaves scanning before the deadline. The context reports isWorking true with the expected status text.